When the monitor follows a second port, as a tap watching two sides or a bridge, every row's direction still reads only "TX" or "RX". That says nothing about which device on the wire sent the frame. Users want each side's own name to appear in the frame table's direction column and in rows copied as text. Without names, the plain TX/RX should stay.

Right now FrameTableModel::data works out a bool tx from r.direction and returns a hard-coded "TX" or "RX" for the Dir column. FrameTableModel::line passes the frame and gap to monitor::frameLine with no naming at all. With Direction::RxB now coming from a tap's second port, that two-way choice is wrong, because RxB would show as "RX". It also cannot show user-given side names. I'll keep a monitor::SideNames member, sides_, in the model. Dir will use monitor::directionText(r.direction, sides_), and line() will pass sides_ on to frameLine. That way the table and the copied rows follow the same text rules, and I don't repeat the mapping inside the model. directionText and the extra frameLine parameter are probably in the monitor formatting code and still need a look.

The model gets setSideNames(sides). When the names change, the existing rows have to repaint, so I emit dataChanged over the Dir column from row 0 to rowCount() - 1. I only do that when count_ > 0, since an empty model would otherwise give an invalid range. TrafficRecorder::setSideNames will forward the names to the model. Tests should check that empty names still give TX/RX. They should also check that set names show up in both Dir and line(), that RxB reads as side B, and that renaming sends dataChanged for rows that are already there.